The bitmap class can copy rectangles and rotate, but it still lacks several exchange and selection operations that callers expect. There is no way to merge alpha over a rectangle by keeping the larger value, to cut out a selection or masked area into a new bitmap, to turn a selection mask into a bitmap or a bitmap into a mask, or to take pixels from a DIB section. Code that moves pixels between bitmaps, masks and DIBs has nowhere to go. These operations should clip like the existing rectangle copy, and empty inputs should do nothing.

Today CopyRectTo does its own clipping inline. It returns early for empty bitmaps or ieNoFormat. It clamps the destination start into the destination, and it shifts the source start by a negative dx or dy. It shrinks width and height by any negative offset and then limits them to what fits in both bitmaps. The alpha merge I need must clip in exactly the same way, so copying that block would give two versions that can drift apart. I'd rather move the clipping into a small helper in an anonymous namespace. The helper fills in a struct with the start in each bitmap and the size, and returns false when nothing is left to copy. CopyRectTo then keeps its present behaviour and simply reads its locals from that struct.

The alpha merge takes AlphaChannel() of both bitmaps. It gives up unless both are present and ie8g, clips with the shared helper, and writes the larger of each pair of bytes per row. The header promises that missing channels are created, which is probably what AlphaChannel() does. I should confirm that before I document it, because otherwise the null check is the only thing that guards it.

Selection copy and masked-area copy have the same shape. Each returns for an empty mask or when the destination is the source, since reallocating the source while reading it would be wrong. Each then marks the destination for reallocation, allocates it at the mask's bounding box in the source format, and copies the palette. Selection copy first takes the whole bounding rectangle with CopyRectTo and then lays the selected pixels over it through the mask's CopyBitmapMasked with alpha. The masked-area version fills with the background value instead of copying the rectangle. I'm relying on the flags to CopyBitmapMasked meaning what the header states, so that needs a look.

Mask to bitmap has three cases. A null mask means fully opaque, so the bitmap fills with 255. Masks other than 1 or 8 bits per pixel are ignored. Otherwise the bitmap gets ie1g or ie8g, the rows are copied up to the shorter row length, and the Full flag carries over. Going the other way, ie1g and ie8g bitmaps copy their rows into a mask of the same depth, while ie24RGB is turned into grey per pixel, followed by CheckFull. Every other format leaves the mask untouched, and UpdateBoundingBox runs at the end. The header describes the 24-bit result as grey / 4 in the range 0..63, so I need to check that RGBToGray's range actually matches that promise.

Taking pixels from a DIB maps 1, 8 and 24 bits to ie1g, ie8g and ie24RGB and rejects every other depth. It calls GdiFlush before reading the DIB's rows. When the bitmap lives in a framework TBitmap, an 8-bit DIB is refused, because that location holds only 1 or 24 bits. Other DIBs go through a temporary TBitmap of the matching pixel format and then CopyFromTBitmap. If the temporary doesn't reach the DIB's width, I bail out instead of writing past its rows. Otherwise I allocate and copy rows up to the shorter row length. All of this depends on the framework-bitmap exchange being built alongside it. The header also needs forward declarations for TIEDibbitmap and TIEMask, and this file needs the DIB, mask and graphics-bitmap headers. Assign from a TBitmap can then call CopyFromTBitmap instead of encapsulating a temporary view.

Tests should pin down several things. CopyRectTo must still clip negative offsets the same way. The alpha merge must keep the maximum and respect clipping. Empty masks and a self-destination must leave the destination alone. A null mask must fill with 255, and the mask's Full flag must come across. An 8-bit DIB must be rejected when the bitmap is framework-located, and a 24-bit DIB must produce identical rows.